Text that the program itself puts into the converter's input box, such as a category's remembered input shown on a tab switch, must appear exactly as stored, never upper-cased. Today that guarantee is fragile: if upper-casing slips in, a stored "mcm" would read as 1900 instead of being reported as an invalid Roman numeral.

UpperCaseLineEdit currently exempts program-set text from upper-casing by hiding QLineEdit::setText with its own setText. Inside it, the validator's enabled flag is switched off for the duration of the base call. Hiding is not overriding, so the exemption depends on the static type at each call site. A call made through a QLineEdit pointer or reference, or through the base's setText slot, probably goes straight to QLineEdit::setText, and the validator then upper-cases the text without any visible sign. I would rather give the exempt path its own name than keep a same-named non-virtual twin. That way each caller has to choose it on purpose, and the plain setText keeps the base behaviour it appears to have.

Every current caller therefore moves to the new name: the reverse, clear and reset menu handlers, RebuildUnitNameLists, TabSet1Change, the test fixtures, the settings-failure test and the paste benchmark. The header comment should say that this method sets the text as given, while QLineEdit::setText would upper-case it. It should still note that textChanged fires only when the text differs. The existing tests for that behaviour, including the empty-string case, keep running under the new name. I still need to check the rest of the project for any remaining plain setText calls on txt_In. A new window test should store "mcm" for the Numbers category, switch to that tab, and expect the box to read "mcm" and the output to read "invalid Roman numeral".